At the head office, "清除全部顺序序号" on the house ordering form clears only the head office's own houses, and it appends a note naming that account to the question. A desk clears its own account. The head office should instead clear every account whose rows its list holds, the same way each desk would clear its own. It should ask the same plain question a desk asks.

Today ClearOrderAccounts takes no argument and always returns the login account. ClearOrderQuestion takes the account list and, when AtHeadOffice(), appends "（只清除帐套“…”的房屋）". The result is a known difference from the desks. At 总公司, standing on A's row, the clear touches 总公司's houses while A's desk would clear A's. The fix is to give ClearOrderAccounts the form's list (cdsFw). At the head office it collects the distinct, non-empty RowAccount of each record, provided the list is active. Keying on the list, rather than on the working account (ZtName), means a typed row in another account does not narrow the clear to that one account. When the list yields nothing, it falls back to the login account. Away from the head office the desk keeps its login account. The question reverts to the single sentence and loses its parameter.

The form's btnClearClick passes *cdsFw and calls the parameterless question. The header comment needs rewriting. The two known-difference entries for TfrmFwsx go away. Tests should pin these cases: the empty list gives 总公司; rows "A", "B ", "A", "" give exactly A and B; the resulting SQL uses "ztname in ('A','B')". That "B " must come out as B probably depends on RowAccount trimming, which I still need to confirm. A desk login gives its own account, and the dialog text at the head office has no suffix.